Every tavrin program has to parse the same startup options itself: sources, language, mode, collector time limit, --help and --version. tavrin-cli also carries its own copy of the code that opens live, recorded or replayed services and sets up the gatherer. The shared options and that setup should be defined once, so the programs cannot drift apart.

Today CliOptions holds advanced, help, version, record_dir, replay_dir and collector_limit as its own fields, next to the CLI-only ones like explain, pages, report, report_file and mask. main reads those fields directly. It opens a snapshot or wraps live services in a SnapshotRecorder, with separate error paths for each. It then applies the Linux wording and configures the controller's aggregate, advanced mode and time limit itself. Any other program has to duplicate all of this. I am replacing the shared fields with a single session::StartOptions member named start. CLI-only fields stay at the top level, so it is clear which options belong to the CLI.

I am choosing composition over copying the fields into a base struct. That lets OpenSources and PrepareSession take options.start directly. Callers change from options.advanced, options.help and options.version to options.start.*. The Shown filter and the help and version checks need updating. So does the parser, which still needs a look to confirm it fills start. Sources must now print warnings even when opening fails. Tests should pin down that --help, --version, advanced mode, the record and replay paths and the time limit all land in start, and that the CLI flags stay outside it.